The C++ sources don't follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, and some long calls, lambdas and initialiser lists run well past the column limit the rest of the code keeps to. Meanwhile, some files have already moved to attached braces and single-line short ifs. The benchmark file for the detail page, which times selection changes and playback and writes screenshots, is one of the outliers. It should match the project's current formatting so the style is consistent and later real changes produce small, readable reviews. Its behaviour must not change.

This benchmark file defines cpuSeconds, the Bench struct's constructor, median, selection, playback, shots and main. Each of them opens its body with a brace on the following line, in Allman style. The rest of the project, as seen in the detail page tests, the main content code and Library::restoreSavedList, is moving to attached braces. That same style keeps short single-statement ifs and for loops on one line and breaks long expressions at a fixed width. This file is probably just one the formatter hasn't been run over yet, which is why it stands out.

I want a purely mechanical pass that is faithful to whatever the formatter config produces, not hand tweaks. That means every definition's brace moves onto its signature line. The long printf in selection() also has to change: today it starts its format string right after the open paren and aligns continuation lines under it. It becomes a call whose arguments all go on indented lines after the open paren, keeping the two adjacent string literals joined exactly as before. In shots(), the "failed" entry of the states vector currently wraps inside the Failure braces. It should instead break after the name, putting Track::Failed on its own line. The literal text, the true flag and the entry order stay the same. I'll leave the comments, the logic, the erase of the first four warm-up samples and the median and worst reporting as they are.

The edge case to watch is string literals. The formatter must not split or alter the user-visible reason and detail strings, or the printf format, because shots() renders them into the screenshots and the printf wording is the benchmark's output. Adjacent-literal concatenation keeps the printed line identical even when it is broken differently. Nothing else in this file needs to change. Other sources still in the old style should get the same pass so the tree converges, and the formatting config should probably be checked to confirm it is the one actually driving these results.

No new test is needed, because behaviour is unchanged. The check is that the benchmark still builds and still prints the same selection-change line, and that the shots mode still writes the four states' images. A formatter dry-run in check mode over this file should report no differences afterwards, and that check is worth running in CI so the style stays pinned.